Counting letters (and n-grams) across many files one after another is slower than it should be. Each file gets freshly allocated block buffers, and even a tiny file pays for a large buffer and a second reader thread. Callers need a way to keep reader buffers from one file to the next, and small files should cost little more than opening them. Also, if the second reader thread fails as it starts, for example when there is no memory for its buffer, that failure must reach the caller as an exception, and no thread may be left running.

Today the tally allocates its own block buffer per run through allocateBlockBuffer. On Linux that buffer is a transparent huge page, which avoids page faults that for files of a few megabytes cost more than counting them. Every call starts over, though, and the second worker is launched from an onFirstBlock callback inside work(). Nothing shows what happens when that second worker throws before it reads, say on a failed allocation. I want such a failure recorded like a read failure and rethrown from result(), with the other reader ended and the thread joined. So work() becomes noexcept and keeps any failure for result(). Buffers move into a ReaderBuffers object that the caller can keep, and a new tallyLetters overload takes one. The n-gram tally gets the same overload.

I am not adding a cache hidden inside the tally. Reusing buffers is the caller's decision, so it is an explicit parameter. BlockInput gains an optional size() hint so a file that fits in one block can be read whole with a buffer of its own size and no second thread. The hint only sizes the buffer; reading still goes on to wherever the file actually ends. To let a test reproduce an allocation failure in the second reader, I add a seam, detail::secondReaderStarting. The second reader calls it before it takes its buffer, and anything it throws counts as that reader's failure. The thread count comes from processorCount(), so one processor means one reader.

The tests need to cover two things. First, with the seam throwing std::bad_alloc and two readers, the call throws bad_alloc and runningThreads() returns to its earlier value. With one reader the seam is never called, so there is no failure. Second, one ReaderBuffers is used across files of varied sizes in a mixed order: empty, one byte, exactly one block, one block plus one, several blocks, and UTF-16 with either byte order. Each count must match the reference, so nothing left over from a larger earlier file leaks into a smaller one.